Restoring a list control with many items grows its storage one item at a time. Near the peak this holds the items twice at once, which costs about half again the list's own size for a full list. Restores should size the list once, up front, so peak memory stays near the list's own size.

Today ListControl (and through it ComboBox and ListBox) only offers AddItem. ItemList::AddItem appends to items_, a vector that grows as it fills. The restore code in RebuildItems adds count empty items in a loop. Each time the vector grows it reallocates and moves every item, so old and new storage exist together. For a full list the comment puts that peak at half again the list's size. The clean fix is to let the caller reserve room first. ItemList gets Reserve, which clamps count to 0..kMaxItems and calls items_.reserve, with nothing else touched. ListControl gets ReserveItems, forwarding to it, and both ComboBox and ListBox expose it with a using declaration.

RebuildItems should reserve count + 1, because NewIndex is probably recreated with one more added item. Clamping matters. A negative count must not turn into a huge size_t, and no reservation should go past what the list may ever hold. A test should check that reserving leaves ListCount, ListIndex and NewIndex unchanged. It should also check that negative and oversized counts do not throw and that a following AddItem still works.